The GPS window ignores SEST/SENAT for transport workers. It shows only social security, the total equals the principal, and the printed slip leaves field 9 empty. It should show SEST/SENAT, put it in field 9, and include it in the total. It should also warn once per window when the INSS rate table is older than the month being computed.

Today btnApurarClick fills edValorPrincipal and sets edValorTotal to a.ValorPrincipal, so a freight month never shows the SEST/SENAT that the computation probably already has as a.OutrasEntidades. Relatorio passes only the principal and the fine to prvReports.GPS, so field 9 of the slip stays blank. I'll add an edOutrasEntidades field between principal and fine, and fill the total from a.ValorTotal(). The report gets a trailing defaulted OutrasEntidades argument so other callers are untouched. The reset at the start of a computation becomes a loop that also clears the new field.

For stale tables I'll keep a TAvisoTabelasAntigas member in the window rather than pushing a message into a.Avisos. The member is what makes the warning once per window, where a.Avisos would repeat it on every computation. I'll call it after the history is written, ask only about TTabelaAnual::INSS, and catch errors so the result is never refused. Tests should check 10.000,00 of freight giving 400,00 + 50,00 = 450,00 and a printed total of 451,25 with a 1,25 fine. They should also check that January 2027 warns once, and that recomputing or moving to February stays silent.